When the program starts with cashiers set up, two things go wrong. If the ledger cannot be read at first, nobody is asked for a PIN once it becomes readable, so the counter runs with no cashier. The start's chain report can also pop up over the PIN prompt. And when an unfinished step forces the ledger check to run early, the chain is never checked for breaks. The counter should always end up with a logged-in cashier and a full chain check.

Right now checkLedger calls reportChain directly, and updateLedgerStatus queues it with a zero-delay timer. Either way the break message can appear while the PIN dialog is open. I'll route both through a reportWhenIdle helper that waits until no dialog is open. The test should use QTRY_COMPARE on the error box. For the missing login, updateLedgerStatus already runs whenever the ledger's state changes. Once startLedger has run (m_started), the ledger is readable and no cashier is current, it queues a requireLogin. That helper asks until a PIN is given or the operator ends the program. m_loginDue prevents stacking prompts, and the call is skipped if a modal dialog is already active.

startLedger should only start the threaded check when checkPending says one is due. When openNow has already checked the ledger, no chain result comes back from that check. In that case I walk the chain myself with verifyChain on a QThread held in m_chainWalk, and m_chainWalked makes sure this happens only once. The destructor must wait for that thread. It should also swallow exceptions from anchorChain, because no message can be shown at that point.